The engine core's typed input and output ports cannot be used from code that links against the core as a shared library. Another module or plugin that reads a DxInput<float> or a DxInput1<int>, or that pulls a value through a typed source, either fails to link or gets its own private copy of these classes. The per-class field state is duplicated the same way. The core should provide one shared, visible set of the common port and field instantiations, so that every library in the process uses the same classes and the same type identity.

Right now DxInputAccess, DxInput, DxInBase1 and DxInput1 are declared with no visibility or import/export annotation. The header lists the common instantiations as plain extern template declarations: DxInput for seventeen value types, from unsigned short through CountPtr<R2Func>, and DxInput1 for int, float, double, Vec3 and std::string. Inside one static build that works. The extern declarations stop each translation unit from instantiating the classes again, and the single explicit instantiation satisfies the linker. Across a shared-library boundary it breaks down. The instantiated members and vtables are not visible from the core, so a consumer either cannot resolve them or falls back to compiling its own copies.

Those copies are not harmless here. DxInputAccess::Typed finds the typed face of a source with dynamic_cast<DxOutput<T> *>. If each library carries its own hidden type info for DxOutput<T>, that cast can return null for a source built in a different library. The input would then look unconnected or of the wrong type, which is a quiet failure. The field side has the same problem in another form. SgTField keeps s_iClassID as a static inline member, so each library that uses it probably ends up with its own counter.

The fix is to mark every class in this header with the project export macro, NODARA_API, from its export header. That covers the two class templates, the DxInputAccess helper and the non-template DxInBase1. The macro also has to go on each extern template declaration, so that consumers import the one set of instantiations from the core and do not generate their own. I could annotate individual member functions, but then I would have to keep member annotations in step across four classes and their virtuals. Annotating each class also brings its vtable and type info, which is exactly what the dynamic_cast needs. I am doing the same to DxOutput, SgTField and FieldModule, and to the free function RegisterFieldModules. SgTField's s_iClassID becomes a plain static member defined next to its explicit instantiations, so there is exactly one per class in the process.

Some edge cases need checking. DxInBase1 is a non-template class that derives from DxInBase and SgField. If those bases are not exported as well, some toolchains warn or fail to link, so I need to look at how they are declared. DxInputAccess has no extern template list in this header. Whether annotating it achieves anything depends on whether it is explicitly instantiated anywhere, and that still needs a look. The explicit instantiation definitions in the source files must use the same macro, so that the core actually emits what the headers now promise. The macro also has to resolve to export when the core itself is built and to import everywhere else.

A test should build a separate shared library that links only against the core and uses several of these types, for example DxInput<float>, DxInput1<std::string> and DxOutput<Vec3>. It should connect an input to an output created in the core and check that Typed returns non-null and that the value comes through. It should also check that the class ID of a given SgTField instantiation is the same whether it is read from the core or from the other library.